When the assembly command reads several input files, the files load with no progress bar, and Ctrl-C is not looked at while they load. Only the join step honours it. Reading large files should show progress and stop cleanly on Ctrl-C, naming the file, with nothing written.

Today LoadInputs calls tsxhost::LoadScene directly for each path. A caller has no way to put a progress bar on each read or check for an interrupt between files. The info and join commands already wrap LoadScene with a progress callback and a view.ClearBar(). The assembly run cannot do the same, because the per-file loop sits inside LoadInputs. I'll give LoadInputs an optional ReadFile callable, defaulting to empty, and fall back to LoadScene when it is empty, so other callers keep working unchanged. Adding a TerminalView parameter to LoadInputs would tie the input code to the terminal, and the callable avoids that.

The assembly side then builds the view and InterruptAsAbort before reading. Its reader skips the remaining files once Interrupted() is set and records which path was being read. A test should cover two things: a custom reader is called once per path in order, and the default still reads through LoadScene.